The Copy DVD and Burn ISO commands are hidden in this build. To offer copying a video DVD to a burner, the volume code must be able to say which VIDEO_TS files a disc, image or folder holds, with their sizes, in the usual order. It must also be able to hand over an info file (an .IFO or its .BUP backup) whole, exactly as stored. Only then can a source that is not a plain folder be copied file by file. Names that are not info files, and files that cannot be read, should be refused rather than guessed at.

CDvdVolume already wraps libdvdread. ReadInfoFile reads a title set's information file, and GetVobSectorCount and ReadVobSectors reach VOB data through sector ranges. What it cannot do is describe the volume as a VIDEO_TS folder. It has no list of the file names a copy would need to write, nor their byte sizes. It also cannot read a named .IFO or .BUP when the caller thinks in file names rather than title set numbers. For a folder source the copy could use the file system, but libdvdread is the only way into an image or a device, so the listing has to come from the reader.

For the listing I walk title sets 0 through kMaxTitleSets. For each I ask DVDFileStat about the info file, its backup and the menu VOBs, and name them VIDEO_TS.x for set 0 and VTS_nn_0.x otherwise. After those come the title VOB parts VTS_nn_1.VOB onward, with sizes from parts_size. Anything whose stat fails is left out, so only the files the volume holds appear. I cap the parts at 9, because a single digit is all the naming allows. Set 0 has no title VOBs, so I skip the title stat there. Stat sizes below zero are also skipped. The whole walk runs under m_lock, like the other reader calls.

For reading, I parse the name with a case-insensitive regular expression. It accepts only VIDEO_TS or VTS_dd_0 with an IFO or BUP extension. A two-digit set outside 1..kMaxTitleSets is rejected, and so is VTS_00, which would otherwise map to the video manager. The extension picks DVD_READ_INFO_FILE or DVD_READ_INFO_BACKUP_FILE. I stat first and refuse anything over kMaxInfoFileSize, so a corrupt size cannot force a huge allocation. Then I open with the existing FileCloser and read the exact byte count, and a short read counts as failure. I fill *bytes only on success. I keep this apart from ReadInfoFile because the .BUP has to be readable in its own right and the caller works by name.

The header needs the VideoTsFile struct, the two declarations and a <vector> include. On the application side the Extras menu now offers Copy DVD and Burn ISO only while a burner device exists and is available. The document holds that burner apart from the device strip, and FindDeviceById has to find it too. The copy routine itself probably builds on these two calls, and that still needs checking when wiring it up.

Tests should pin down the listing order and sizes on a small image, including a title set with several parts. They should also cover case-insensitive names, rejection of VTS_00_0.IFO, out-of-range sets, VOB names and malformed names, and the failure path when a file is missing. The menu test checks that the disc commands appear and disappear with the burner.